Integer command-line options are parsed differently from the other numeric options. They skip whatever checks the number reader applies, so some inputs, infinity probably among them, can slip through as a huge count instead of a clear error. Every numeric option should read and report errors the same way, with integer options only adding the whole-number check.

Right now `readCountOption` checks `parser.isSet` itself, reads a raw double through `readOption`, rejects it if `x != std::floor(x)`, and clamps it into the `int` range. That bypasses `readNumberOption`, which already handles the absent case and yields an empty `std::optional<double>` when the option is missing. Any validation it does is therefore skipped for counts. For example, an infinite value satisfies `floor(x) == x` and would be clamped to `int` max without complaint, unless `readOption` already rejects it, which still needs a look. I also notice the comment above `readNumberOption` calls it a frequency, but it is a general number reader, so I'll reword it.

Rather than copying the number checks into the count reader, I'll build `readCountOption` on `readNumberOption`. I'll forward its error, return early when the optional is empty, then keep the integer test, its existing error message and the clamp, applied to the dereferenced value. A test should pin down that an absent count leaves `count` untouched, that a fractional value still gives the "не целое число" error, that out-of-range values clamp, and that counts fail the same way number options do on input `readNumberOption` rejects.